Loading a palette from a picture file works for TGA and for BMP, but PNG files are not handled. A paletted PNG should give its colour table, the same way a paletted BMP does. A true-colour PNG, which has no palette, should be refused with the same kind of error that other palette-less pictures get. Users often keep palettes in PNG images, so this gap forces them to convert files before they can use them.

Today paletteOf reads a palette from TGA data itself and hands BMP data to Qt. The test checks that an indexed BMP gives back its colour table and that a true-colour BMP throws Error. PNG has no support. A paletted PNG keeps its colours in a PLTE chunk. The plan is to read that chunk so the colours come back in file order. That matches how TGA is read directly, and it avoids depending on how Qt converts the image.

For the implementation I still need to check how paletteOf detects the format, probably from the signature bytes or the file name. PNG must be recognised from its eight-byte signature, then the chunks walked until PLTE is found. A PLTE entry is three bytes, so a length that is not a multiple of three is malformed, and a file whose chunks run past the end must throw instead of reading too far. True-colour PNGs can carry an optional suggested PLTE. Whether to accept that depends on the colour type in IHDR, and I expect to refuse anything that is not indexed so it matches the "told why" behaviour.

The existing BMP case becomes a loop over "BMP" and "PNG". Each image is saved through QBuffer in that format, and the first two entries of an indexed image must match indexed.colorTable(). The RGB32 conversion must throw Error. Each expectation is tagged with the format name so a failure says which format broke.